Files written by the program, such as the formatter's output, INI config, PNG schemes and tree dumps, each open their own QSaveFile with slightly different checks and error reporting. Writing a file should go through one shared atomic save routine, so that a failed write leaves the old file untouched and reports the error the same way everywhere.

In runFormat the output is written with QSaveFile: it opens, writes EncodeUtf16LEWithBom(text), commits, and reports out.errorString() on failure. The check here only tests for a negative return from write, so a short write is not caught. Other writers differ again. The INI store compares byte counts and calls cancelWriting, and DumpHash ignores the write result entirely. I want a single helper, saveFileAtomically(fileName, bytes, error), that does the replacement and fills in the message. This command then just passes the encoded bytes and a local QString.

Writers that stream into a device, such as image.save and SaveToStream, first encode into a QBuffer and then hand over the bytes. That keeps the helper byte-oriented instead of exposing the device. The INI header comment that names QSaveFile also needs updating. A test should pin down two things. A failed save leaves the previous file intact, and the error text still appears after "name: " with ExitUsage returned.